The CLI command sources do not follow one layout. Several argument loops cram an if/else chain onto single long lines, each with a return, and some calls run past the usual width. The code should be reformatted to match the project's formatter style so it reads consistently, with no behaviour change.

In RunDue, the loop over inv.args puts each branch of the "--at" / "--at=" / unexpected-argument chain on one line with its body. The ParseMinuteText check and its UsageError return sit on one long line too. The sibling commands (browse, bookmarks, delete, serve) have the same pattern, and some of their calls and registrations are wrapped unevenly. This is purely a formatting pass. Each branch body moves to its own indented line, and long conditions get their return on the next line. The conditions themselves stay exactly as they are: the `i + 1 < inv.args.size()` guard, the `++i` consumption, and `substr(5)`. The error strings stay the same as well.

I reformat rather than restructure, for example into a switch or a parser helper, so that behaviour cannot drift. Nothing else needs to change. Existing CLI tests should pass unchanged, and it is worth checking that "--at" with no value still falls through to the unexpected-argument error.